Every word-finding check passes its own severity into AddWordFinding and FindWords, and today most of them just pass Severity::kFix. This hard-wires a finding's weight at the spot where it is found, before the rest of the claim is known. The severity should instead be decided once per finding after the whole claim is checked, so that context can soften or keep it.

Right now AddWordFinding takes a Severity and writes it into the Finding it builds, unless a finding of the same code already names the same word. FindWords takes the same Severity and passes it through for every word its callback reports. Callers such as FindTypos and CheckRepeatedWord hand in Severity::kFix at the point of detection. That is too early. Whether a slip really needs fixing depends on the claim as a whole: its opening, its parents, and whether it cites a claim. Those readings live elsewhere and now work on record-plus-finding predicates. The other source I am touching has grown a per-code SeverityRuleOf switch, and the plan is for SeverityOf to assign a severity once the claim is checked.

So I drop the severity parameter from both AddWordFinding and FindWords, and AddWordFinding no longer sets finding.severity. The header comment then needs to say that severity comes from SeverityOf later. I am not keeping an optional severity argument as an override, because two sources of truth would drift apart. Every caller has to lose its Severity argument: the typo walk in the reference-wording check, the repeated-word check, and probably others that still need a look. The -Wswitch error should catch any finding code with no rule. A test should pin down three things. First, a word finding made by these helpers gets its severity only from the rule for its code. Second, a repeated word in one claim is still reported once. Third, FindWords still resumes the walk right after a found word.